The alert window layout tests derive their expected sizes by measuring the title and message text with the same text-layout machinery the look-and-feel uses. They therefore cannot catch a layout regression: if the measurement or the arithmetic changes, the expectations change with it. They also never check what happens when a message is long. I want the standard one-line alert pinned to concrete, readable coordinates. I also want a case proving that a long message makes the window taller, fits the message in its area, and keeps the buttons at the bottom.

Today the one-line alert test calls a local `layoutHeight` helper. The helper builds an `AttributedString`, centres it, and asks a `juce::TextLayout` for its height at a given width. The test uses it for "Load Preset?" at width 268 − 129.098 and for the message at 232. From those heights it rebuilds the whole layout formula: a title height floored at 44.549, the taller of 104 and title-plus-message, plus 63, and a button row centre derived from `jmax (height - 2, 165)`. So it mirrors the implementation rather than stating what the window should look like. A shift in rounding or font metrics moves both sides together, and nobody would notice.

For this alert the title fits under the 44.549 floor and the content stays under 104. Working the old formulas through gives a 270 × 167 window. The row centre is 165 + 1 − 33.5 = 132.5, so both buttons sit at y 120. The "Yes" button is 80 × 25 at x 47 and "No" is 74 × 24 at x 150. The title area's centre is 11 + 44.549 / 2 = 33.2745, its width 138.902, and its x 65.549. The message starts at x 19 and y 21 + 44.549 = 65.549, with width 232. For the three-button row, `roundToInt (13.5f)` becomes 14, beside 101 and 183. I will write all of these as literals. The bounds go in as one rectangle comparison, and a short comment notes that the title sits beside the icon and the message runs below both. With that, the helper has no remaining users and goes away.

Hard-coding pixel values has a cost: a font or metrics change will break the test. That is the point, though. Such a change should be a visible decision, not something absorbed silently. I keep the test name honest by renaming it to say it checks the standard layout, not a layout derived from measured text.

The second gap is growth. Nothing exercises a message long enough to push past the 104 minimum. I will add a test with a multi-sentence message at the same 270 width. Hard-coding its height would tie the test to line wrapping, which is fragile, so I assert relationships instead. The width stays 270 and the height exceeds 167. The message area is at least as tall as the laid-out message text. The first button's bottom is 22 pixels above the window's bottom, the same margin the standard case shows (120 + 25 = 145 = 167 − 22). The first button's top is at or below the message area's bottom, so the text never runs into the buttons.

That last group of checks reads `messageLayout` on the alert and passes a custom title, message and icon to `createAlert`. I still need to confirm that the alert class exposes its message layout to the test. I also need to confirm that `createAlert` accepts icon, associated component, title and message arguments with those defaults. If either is missing, the alert window code or the helper needs extending, and the production side must size `messageArea` from that same layout.

The rest of the file, the button role, shortcut and wide-button tests, should stay untouched. The tests should then pin the exact geometry of the common case, plus the invariants of a tall window: fixed width, growth, the message fitting in its area, buttons anchored 22 pixels from the bottom, and no overlap between message and buttons.